The application gives users no way in its main window to learn that a newer version exists. Users should be told when a newer release is out, through the main window, so they can stay current without checking by hand.

Today main() builds the main window and attaches a series of bindings, each constructed on the stack with the pieces it needs. These are the boot menus, downloads, creation, catalogue and drives. None of them covers update checking, so nothing ties an update check to the window. The download binding already takes window, services, workers and loop. An update check also needs network access in the background and must post results back to the UI thread, so I give the new UpdateWindowBinding the same four arguments. I put it in its own header under downloads/ui, because an update check fits better there than inside DownloadWindowBinding, which should stay focused on image downloads.

I construct it before catalogue.AttachWindow and window.FormCreate, like the others, so its signals are wired before the form appears. The binding class, its header and the build rules still have to be added. Tests should check that a newer version sets off the notice, and that an equal version or a failed check stays silent.